The test helpers that compare a frame of an encoded file against the source picture come in two near-identical copies. One measures SSIM over the whole frame and the other measures PSNR over a cropped colour area, and each builds its own ffmpeg filter graph and parses the output its own way. They already differ in small ways: only the PSNR one treats "inf" as 100, and only the SSIM one lets the caller pick the time offset. I want a single comparison path shared by both measurements, so they behave the same way and new measurements are easy to add.

Right now `ssimAgainst` and `colourPsnrAgainst` each run ffmpeg with two inputs, the file and the picture. Each trims the file to start at some second, resets timestamps, converts both sides to gbrp and feeds them to a metric filter with shortest=1, limited to one frame into a null muxer. `ssimAgainst` takes `seconds` and looks for "SSIM ... All:" followed by a number. `colourPsnrAgainst` hardcodes one second, prefixes a crop of 360:220 at 780:100 on both sides, and matches "PSNR ... average:" with an "inf" alternative that maps to 100. The graph strings are almost the same, but they are maintained separately, and the inf handling lives in only one of them.

I plan to add one helper that takes the file, the picture, the seconds, an optional area string and the metric name. The prepare chain is "format=gbrp" when the area is empty, otherwise the area followed by ",format=gbrp". It goes on both branches, just as the crop string did in the PSNR version. The metric name fills the filter slot before "=shortest=1". One regex accepts either SSIM's "All:" or PSNR's "average:" and takes "inf" or a decimal. The inf-to-100 mapping and the -1.0 fallback then apply to both metrics. The two existing functions become thin wrappers with their current signatures, so callers stay as they are.

I considered passing a whole filter fragment or separate regexes per metric. A combined pattern is simpler, and it is unambiguous because each metric prints only its own summary line. A per-metric enum would be cleaner for the compiler but clunkier to use, so I pass the ffmpeg filter name as a string. One detail to watch is QString::arg. I chain `.arg(seconds)` and then `.arg(prepare, metric)`. The multi-arg overload replaces the lowest remaining markers, so %2 becomes prepare and %3 becomes metric, and %2 is substituted in both places. Because prepare and metric go in together through the one multi-arg call, markers that happen to appear inside the substituted text cannot be reinterpreted. The crop string has no % signs anyway.

On edge cases: the SSIM path now also accepts "inf", which ffmpeg probably never prints for SSIM, so the change is harmless. Without a crop, the SSIM graph reads "trim=start=N,setpts=PTS-STARTPTS,format=gbrp", which is the same as before. The PSNR graph gains "format=gbrp" only after the crop, again as before. I'll also tighten the PSNR comment to name the blue block the crop targets.

Nothing else should need to change, since both public helpers keep their names and defaults. The tests that use them should still pass with the same thresholds. That alone is a decent check, because a wrong graph string would show up as -1.0 and fail the assertions. A quick extra check would be SSIM of a file against its own source picture (close to 1) and PSNR of a clean encode over the crop (a large positive value, or 100 for identical pixels).